When the library runs with its own Qt application, the arm's connection and battery state never reach the desktop. Connected and disconnected notices only go to the console on stderr, and the supply display calls do nothing at all. A library user should get a system tray icon that shows whether the arm is connected (with the probe tooltip), shows and resets battery status, and offers a probes management entry. The wizard shares the same operator, but it should not get a tray icon, because it is a separate, short-lived flow.

Right now QtOperator forwards ArmConnected and ArmDisconnected to console_, the ConsoleOperator that stands in for windows not built yet. ResetBatteryDisplay and RefreshSupplyDisplay have empty bodies, and ServeSession only stores the session pointer. So the library's Qt operator gives no visual status. The operator itself can't tell whether the library or the wizard built it. I'll pass a SessionVariant into the constructor. It defaults to Wizard in the header, so existing wizard callers need no edits, and StartQtOperator passes Library explicitly.

Only the Library variant creates a TrayIcon, kept in a unique_ptr and built on prompts_. Every display call then guards with `if (tray_)`, which means the wizard now silently drops connect and disconnect notices instead of printing them. I accept that because the tray replaces the console output here. The alternative is a separate operator subclass for the library, but that would duplicate all the prompt plumbing for one optional member. ServeSession also hands the session to the tray so its menu can act on it. The tray's probes management callback goes to a private OpenProbesWindow, which does nothing until that window exists. The tray must be created after prompts_ is constructed, and creating it in the constructor body makes sure it is. The early return for the wizard comes after setQuitOnLastWindowClosed, so the quit setting still applies to both variants.

Alongside this, BatteryDialog::Update calls Hide() instead of just clearing visible_. That way a dialog that is already open actually closes when the supply is unmonitored or no longer low, which probably matters now that the tray drives it. Tests should confirm that a wizard-variant operator has no tray and that display calls don't crash it. For the library variant, they should check that connect, disconnect, reset and update reach the tray, and that Update hides a visible dialog in both early-return cases.